The launcher tests still lock under the real product name, "orbel_lumen", and try to keep away from the rest of the machine by pointing XDG_RUNTIME_DIR and TMPDIR at scratch folders. The single-instance lock now lives in a private per-user folder, so that redirection no longer isolates anything. A launcher already running for the same user, or a second copy of the suite, can make these tests fail or leave lock files behind. Each test should hold a mutex of its own and leave no lock files or other-user folders behind.

Today SetUp makes "run" and "tmp" folders under the scratch folder and exports XDG_RUNTIME_DIR and TMPDIR to them, and TearDown unsets TMPDIR. Start calls launcher::RunInstaller, which takes the mutex under launcher::ProductKey, still "orbel_lumen" at that point. The tests that need a failing lock location make those two folders read-only. That only works if the mutex takes its path from the environment. The lock tests now expect a private folder of the user, so the redirection probably does nothing now. Every launcher test would then fight over the user's one "orbel_lumen" lock.

I don't want to keep faking the environment. The fixture builds mutexName_ from "tome-launcher-test-", the process id and the per-test serial, so parallel runs and separate tests never meet. Start sets launcher::ProductKey to that name just before RunInstaller, because the launcher reads the global and not a parameter. TearDown puts "orbel_lumen" back so no later code sees a test name. After MutexHandle.Close, TearDown calls the shared helpers to remove that mutex's lock files and any folders made for another user. The new root-only tests create folders like /tmp/tome-<uid> for another user, and those would otherwise outlive the scratch folder. The XDG_RUNTIME_DIR, TMPDIR and scratch run/tmp setup goes away, along with unsetting TMPDIR.

The tests have to follow. They pass mutexName_ instead of the literal name. The read-only-folder case becomes a root-only test that runs Start as another user in a child via rtltest::Holder, and it skips otherwise. The tests should pin down that a held mutex of that name makes Start return 0 with no window. They should also show that the launcher holds the name while it runs and releases it on Close, and that with nowhere to lock it shows the one message about the user's temporary folder.